The register-set operations (save, compare, apply) are dispatched in two places: the device service's HTTP path and another entry point that validates the body and picks the operation itself. The two copies can drift apart. Both paths should share one validation and dispatch rule.

In this entry point, the lambda passed to Enter checks Body itself: it rejects a discarded or non-object body with SBadRequest. It then string-compares a_strOperation against "save", "compare" and "apply", calling rSets.Save, Compare or Apply with a no-op completion callback. Any other name throws "no such set operation". CDeviceService::Dispatch has its own if/else chain. That chain has no object check, and it falls through to Apply for anything not save or compare. So the two paths already behave differently. I am moving the check and the dispatch into CRegisterSets::Run. It takes an optional completion callback and falls back to a no-op when the callback is empty, so this caller can omit it and Dispatch can pass its audit lambda.

The error text for a bad body changes to "the body must be a JSON object". Any test or client matching the old wording needs a look. Dispatch passes strOperation.substr(5), which relies on its "sets/" prefix. Tests should cover each valid name, an unknown name, and a non-object body on both paths. They should also confirm that the audit callback fires only for apply.